In the fuzz target, the check that an integer parse either returns a value or raises only an overflow error is written out twice, once for readShortInteger and once for readInteger. Any change to that rule has to be made in both places. I want it stated once, with the same behaviour as today.

The fuzz entry point turns the input bytes into text. It calls readShortInteger and then readInteger, each in its own try block. Each block catches RunError and requires that its number be err::Overflow. The two blocks are the same except for the function they call. That is easy to miss when one of them is edited, for example if another error number becomes acceptable later.

I will put the try/catch in one local generic lambda that captures text by reference and takes the reader as an argument. Then I call it once for each reader. A free helper template would also work, but the lambda keeps the rule next to its only use. It also avoids the need to spell out the function-pointer types.

If readShortInteger or readInteger is overloaded, passing it by name would be ambiguous, so I should check that each has a single signature. The order of the calls and what each one accepts stay as they are. The calls that follow, formatFieldDate and fixedWidthText, are untouched. No new test is needed. The fuzzer should still build and run the same inputs, and an error other than Overflow must still make fuzz::require fail.